Saving a splash screen writes two files, the data and the table, one after the other. If the second write fails, the first is already replaced, and the firmware gets a table without its data or with another table's data. The two should be saved together or not at all. Also, a failed key-base save should name the file it could not write.

Right now WriteKeyBaseFile puts one file in place through QSaveFile: it opens, writes, flushes, then commits. ZastClick calls WriteWhole on the data file and then WriteTable, and each of these commits on its own. So a failure on the table leaves new data beside an old table. To fix this I want a function in the header that takes every file of a group, writes and flushes each one to its own temporary file, and commits only when all are complete. It returns the name that failed, so WriteWhole can tell the operator which file it was. WriteKeyBaseFile becomes the single-file case of it. There is still a window where one commit succeeds and a later one fails; renames cannot be made atomic together, but the fallible writing is done by then.

On the table side, WriteTable has to be split so the table's bytes are built before any write. The table lines are ASCII, so the encode result no longer needs checking. For the key base, I'm adding SaveFailedMessage, which puts the native file name on a line under the existing text. The tests should expect that message for an unwritable folder and for a write that fails half-way, and check that no partial file is left beside the old one.